The plain-character width table in `WidestRowDelegate::widestName` draws implicit narrowing and sign-conversion warnings when built with strict conversion warnings. This noise hides real problems. The code should compile cleanly under those flags, and the measured widths for printable ASCII should stay exactly as they are now.

Today `widestName` fills a 256-entry `plainAdvance` table by looping an `int` over 0x20 up to but not including 0x7F. It skips the backslash, hands each value to `QLatin1Char`, and indexes the array through a `static_cast<std::size_t>`. `QLatin1Char` takes a `char`, so passing an `int` is an implicit narrowing. The signed index is why the cast is there. I expect conversion warnings flag the narrowing. Adding another cast would only pile on clutter.

I'd rather make the loop variable `char16_t` and build the character with `QChar(c)`. That constructor takes `char16_t` directly, so nothing narrows. An unsigned `char16_t` also indexes the array without the cast. The comparison against the backslash becomes `u'\\'` so the types match. The range, the skipped backslash, and the 1e-3 floor on each advance all stay the same. For code points below 0x80, Latin-1 and UTF-16 give the same character, so `advance` sees identical input. A test should check that the table still holds the same non-zero advances for printable ASCII, that backslash still maps to 0, and that the widest-name result is unchanged.